When a mod pack (mrpack) or client mods export is killed partway, for example after its archive has been fully written but before the export finishes, it can leave a working folder in the temporary directory. The server's start-up clean-up does not cover that case. What is wanted is for the next start on the same data folder to remove whatever such an export left in the temporary folder, leave the server folder exactly as it was before the export, and report the leftover in terms a user can read. Without this, interrupted exports pile up in the temporary directory.

The start-up clean-up already recognises several kinds of leftover work by name and can describe each one through what_was_left: the staging folder of an interrupted restore, an unfinished backup archive, the temporary file of an interrupted write, and the rest of a deleted server's folder. Anything else falls through to the generic "a working file of interrupted work". Exports have no kind of their own, so nothing describes their working folder properly. I also need to check that the clean-up actually finds and removes a killed export's folder, because exports work in the system temporary directory and not in the server folder.

The fix has two halves. The export code has to name its working folder in a form the clean-up recognises, which gives a kExport kind. what_was_left then needs a case for kExport that says "the working folder of an interrupted mod pack or client mods export", so the log message tells the user what was removed. I could have let these folders fall to the generic message, but that fallback is meant for unknown leftovers. An export is a known operation, and naming it costs one line. Whether the clean-up sweeps the temporary directory at start, or only paths an export journal names, still needs a look in the export and clean-up code. The test treats TMPDIR as the place the export works in.

The test file already drives other operations through the interrupted-work helper, killing them at renames or mid-way. For exports, the natural kill point is once the archive is whole, when the export opens it again to read it. So the test expects the helper, given "mrpack" or "client-mods", the server folder and a Modrinth base URL, to end killed. The helper probably needs new operations for these. A fake Modrinth has to serve a Fabric API version whose jar matches the one in mods/, so the export resolves it to a Modrinth entry and keeps homemade.jar as a local file. That covers both paths through the export.

For comparison I want a snapshot of the server folder that is more than file contents. A new helper, entries_in, walks the folder recursively and records each file's content, "<folder>" for directories and "-> target" for links. The test compares that snapshot from before the export with one taken after make_manager starts on the data folder. That catches the export adding anything to the server folder, as well as the clean-up removing users' files, such as the jars. The temporary folder is a fresh directory under the data folder, set as TMPDIR in the test's own environment while the helper is spawned and waited on, and unset right after, so the check that it ends up empty does not depend on the machine's real /tmp.

Edge cases: each operation runs in its own copied data folder, so the mrpack run cannot leave anything behind for the client-mods run. The ASSERT on Ended::killed prints the helper log, which shows whether the kill actually landed or the export finished normally. Finishing normally would make the test pass for the wrong reason. I also update the file's header comment to list the content exports among the interrupted operations.